The sequential Callaway fit in fit_with_anticipation and the pool-based callaway_on_pool each drive the cell and aggregate batches with their own loop. Two copies can drift apart, and then the pool result stops matching the sequential one. The batch order and the assembly should live in one place.

Right now fit_with_anticipation builds an Estimation and walks n_cell_batches() by hand, moving each CellFit into a flat vector. It then walks n_aggregate_batches(), passing the finished cells to aggregate_batch, and calls assemble at the end. The pool version probably repeats this same loop with its own scheduling, and that copy is where divergence would start. I'll make the drive loop a template member on Estimation that takes a mapper `map(n, f)` returning f(0)…f(n-1) in index order. Cells and aggregates then always concatenate the same way, whoever computes them. The sequential case uses a plain in-order mapper, and the pool passes its own. I'm choosing this over a virtual executor or a bool flag because the mapper keeps the template inline in the header. That is why type_traits is needed for invoke_result_t. It also lets me reserve n_cells() up front.

Aggregates depend on all cells, so the two mapping phases must stay strictly one after the other. callaway_on_pool needs to switch to the shared run. It should also fall back to the caller below a work threshold, since tiny fits cost more to hand to the pool than they save. The equality test has to assert that its panel is above that threshold. Otherwise it would quietly compare the sequential path with itself.